The golden-picture test and the printing test each turn a recorded print job into an image with their own private helper. The two helpers disagree: one renders at 96 dpi sized to the printable area, the other at 100 dpi on a fixed 850×1100 image. Tests should share one way of seeing a printed page as paper, so that their results agree.

Right now the golden test file has a `paper` function in an anonymous namespace. It makes a white RGB32 image sized from the twips area divided by 15, then renders the PageCanvas at 96 dpi. The printing test has `rendered`, which draws onto a hard-coded 850×1100 image at 100 dpi and ignores the job's area. So the two tests look at the same printed page in different ways. Any later test would probably copy one of them or write a third version. The simplest fix is to put this logic next to the recording printer itself. I'll make it a const `paper(QSizeF areaTwips)` member of RecordingPrinter::Job, declared in the fake printer header and defined in fakeplatform's source. QPainter then moves there, and both test files can drop their QPainter includes.

A plain free function in the shared source would also work. A member, though, reads naturally at the call sites, as jobs[0].paper(area). The caller still supplies the area, because the table job prints landscape and needs portraitArea transposed. That is why I'm not hiding a fixed size inside the helper. In the printing test, both jobs are portrait, so I'll compare them with portraitArea. The goldens must not change, since the 96-dpi path stays identical.